The service options header and its argument parser are laid out by hand: wide, manually aligned trailing comments and one-line if/else chains. This does not match the project's automatic formatting, so every formatter run adds unrelated churn. Make both files match the formatter, with no change in behaviour.

Today the members of `ServiceOptions` carry trailing comments pushed out to one shared, hand-picked column. The formatter does it differently. It aligns comments only within runs of consecutive commented lines, two spaces past the longest statement in each run. `servicePath` and `reset` have no comment, so they break the struct into three runs: `port` alone, `dataDir`/`seedFile`, and `videoSeconds` through `faults`. I take what the formatter produces and do not try to keep one global column, because a hand-kept column would be reflowed again on the next run. All default values and comment wording stay exactly as they are.

The parser needs the same treatment. Each `if`/`else if` body still sharing a line with its option check moves onto its own indented line. I also rename the local `spec` in the `--fault` branch to `rule`. It is only a local name: it is still pushed into `faults` unchanged, whatever `ok` holds. Nothing here should change parsing, so the existing build and any option tests should pass untouched, and a formatter check over both files should find nothing left to rewrite.